The editor is about to refuse to save over a component file that someone else changed after it was loaded. That guard puts work on both ends: every loaded file's bytes get hashed, and every file is checked again before it is replaced. Nothing yet measures what this costs. I want the benchmark suite to report, per line of a large corpus, the cost of the hashing at load, of the cheap check before a save, and of the slow check for a file changed just before it was read. That way the guard can be shown to stay invisible next to load and save times.

The benchmark file already times loading, the per-line lookups and replacements, and load plus save against cp -r. The save-time guard adds three costs none of these isolate. The first is the content hash taken as bytes are read. The second is the stamp comparison by size and times before a file is replaced. The third is the fallback for a stamp marked recent, which reads the file again and hashes it, because file times from a lagging or remote clock cannot be trusted within a short margin. I add one benchmark with three arguments through DenseRange(0, 2), one for each case, on the 200,000-line corpus from bench::EnsureCorpus.

Setup reads every file in the corpus folder once through platform::ReadWholeFile, passing a FileStamp so the real stamp is filled in. Files that fail to read are skipped. To reach the slow path I set the stamp's recent flag directly when the argument is 2. I could instead touch the files so they really look recent, but the corpus is shared with the other benchmarks. Whether a file counts as recent also depends on the wall clock and a two-second window, so the result would drift between runs. Forcing the flag keeps every mode deterministic.

Inside the loop, mode 0 hashes the bytes held in memory with platform::ContentHash, wrapped in DoNotOptimize so the work is not dropped. Modes 1 and 2 call platform::CheckFileAsRead. Any answer other than Unchanged calls SkipWithError, because a result taken while something else is writing to the corpus would mean nothing. I count the newlines across all files while setting up and report a counter with kIsIterationInvariantRate and kInvert. That gives time per line rather than per iteration, which matches how the other numbers here are read. Counting newlines needs std::count, so algorithm has to be included, along with the platform file_io header for the stamp, hash and check.

This is a measurement, not a correctness test. The FileStamps unit tests in the platform suite carry the behaviour: a same-size edit, a rewrite to identical bytes, growth, an atomic replace, removal and a read-only change. What I expect this benchmark to show is mode 0 and mode 1 well below load time, and mode 2 close to a fresh read plus hash.